Two table-driven tests in the value-text test file pack several cases onto each line, with hand-aligned spacing. They are StrToRationalGivesMissingValueOnAnyFailure and TryStrToLongWordTakesOnlyTheUnsignedRange. The layout is hard to read and hard to diff when a case is added or changed. It also does not match what the project's formatter produces. The case tables should list one case per line, so each input and its expected value can be read at a glance. The set of cases and what each test checks must stay exactly as they are.

Right now the cases array in StrToRationalGivesMissingValueOnAnyFailure puts four entries on most rows, padded into loose columns. Examples are "72" mapping to {72, 1} and "$10/x10" mapping to {16, 16}. The row holding "4294967295/1" breaks the pattern, so the columns no longer line up. TryStrToLongWordTakesOnlyTheUnsignedRange has the same problem. Its six cases sit on two lines, aligned after the opening brace.

The cause is hand-made column alignment that the formatter does not keep. Touching one case means re-padding the rest of its row. I could keep the columns and just fix the padding. But the next change would drift again, and the formatter would keep rewriting it. One entry per line is what the formatter leaves alone when a trailing comma or a too-long line forces a break. It also makes each case its own line in the history. For the long-word table I keep the entries lined up under the first one after "cases[] = {". That is the formatter's normal continuation style.

Nothing about behaviour moves. Every text/value pair stays identical, including the edge inputs: "", " 1/ 3", "1 /2", "-1/2", the 4294967296 overflow for both functions, and the std::nullopt expectations. The loops and the EXPECT_EQ messages stay untouched. I re-count the entries, 14 in the rational table and 6 in the long-word table, so that none is lost. The tests should pass unchanged. That is the check that only the layout moved. The sub-second digits table in the date/time section test gets the same formatter pass in its own file.